When the user switches the interface language while bound-alarm or alarm windows are open, those windows keep their old-language texts until they are closed and reopened. They should retranslate immediately, like the rest of the UI, so the language change reaches every open window.

The bounds module's windows, TfrmBoundAlarm and TfrmAlarm, are top-level widgets that set their texts from one function, both at creation and when they get a QEvent::LanguageChange. Nothing in the bounds part of TForm1 passes a language switch on to them, though. Since they are created and destroyed independently, I have no stored list of them to walk. So I add a bounds-level handler that loops over QApplication::topLevelWidgets(), picks out instances of either class with qobject_cast, and calls QCoreApplication::sendEvent with a LanguageChange event on each. Reusing the event means the text setup stays in one place.

I call sendEvent rather than posting the event, so the texts are updated synchronously. If no such windows are open, the loop simply does nothing. Windows opened afterwards already take the current texts at creation. The caller still has to be wired in: wherever TForm1 handles the language change, it probably needs to call boundsLanguageChanged() next to the other per-module hooks. The header also needs the declaration. A test should open both window types, switch the language, and check that their texts change without being reopened.